When a capture finishes, the run learns only whether it succeeded. The status text that was written for that link is lost. A run report or the command line's output needs to say how each link ended in words that stay stable, and also carry the text that was shown for it. That text has to reach the run along with the success flag.

Right now CaptureCompletion::CompleteCapture returns a bool. Inside it, the mark lambda writes a status text and colour to the links list, but only when the slot carries a valid row. The finish lambda clears the viewer and returns the bool. BatchRun::completeSlot therefore only counts successes and cannot record the text for the link. That text is never written down anywhere else when there is no row. I will return a small value holding both the success flag and the text. mark captures the text into a local before its hasRow check, so the text survives even without a row, and finish builds the result from it. If mark is never called, the text stays empty.

This changes the override signature. The header, the interface, and the benchmark's TimedCompleter wrapper all have to follow. BatchRun then reads completed.success and passes completed.text to its end-of-link handling. Tests should pin down three things. First, a failed capture on a slot without a row still returns the marked text. Second, the last mark wins when mark is called more than once. Third, success matches what the function returned before.